When the app's own Health store fails, the error can't be told apart from a refused permission or a locked phone, because they share one code. The home screen cannot say what actually went wrong. It should show the store's own reason, such as a full disk, a damaged file or a read-only file, and the same should hold for the sync settings file.

When a write batch is abandoned, the reported reason should still be the original one. The store's files should be readable only by their owner, including stores made earlier. Tests need a way to make the store behave as if the disk were full.

Right now every store failure is built by makeHealthError with errorcode::kDatabaseInaccessible. The reason is folded into the description after kInaccessiblePrefix. Code 6 is also what a locked device produces, so nothing further up can tell "the phone is locked" apart from "the file is not a database". The only reason available is buried in prose. I want the raw reason in its own slot, kStoreFailureReasonKey, next to the localized description. A display layer can then ask whether an error is a store failure and quote the reason, without having to parse text. A small storeFailure helper builds that dictionary, and both openFailure and inaccessible() go through it. The code and domain stay the same, so anything matching on code 6 behaves as before. The sync manager's stateNotSavedError gets the same key, so the settings file and the Health store read alike.

The batch path has a subtler loss. After batch[i].run(), if the run returned an error, the code runs ROLLBACK TO w and RELEASE w, even when SQLite has dropped the whole transaction (sqlite3_get_autocommit(db) is true). It then calls inaccessible(), which reads sqliteMessage() only after those clean-up statements have replaced SQLite's last message with their own. The real cause, such as "database or disk is full", is gone by then. So I capture a cause right after run(), and only when autocommit says the transaction was abandoned. That cause is the run's own error if it has one, otherwise inaccessible() taken at that moment. failAll then reports that cause to every write that is lost. When the transaction is still alive the cause stays null, so nothing changes on that path.

The store files should be readable only by their owner. SQLite gives the -wal and -shm files the main file's mode. So for a new store I create the file first with an exclusive 0600 open and then let sqlite3_open_v2 take it over. If that open fails because the file is already there, or for any other reason, I ignore it. SQLite's own open then reports whatever is really wrong. For stores made earlier, I narrow the main file, -wal and -shm to their owner bits, but only after the schema check and the authorization probe succeed. A file refused as read-only or damaged has to stay exactly as it was, so nothing is touched before that point. I only act on regular files that have group or other bits set, and I keep the owner's bits as they are.

For tests I need a real full disk. Injected codes wouldn't go through SQLite's transaction abandonment. Setting max_page_count to the current page_count means the file cannot grow by a single page, so writes that need space fail with SQLite's genuine full error. Clearing the flag restores SQLite's own upper bound of 1073741823. The flag is kept under dbMutex. It is applied immediately if the database is open, and again right after a later open, since the pragma does not outlast the connection.

Separately, the metadata and device text parsers move to the shared parseJsonText, as the other JSON readers in the project are doing. The is_discarded and is_object checks stay as they are.

Tests should pin several things. Opening a text file as the store yields an error whose message quotes "file is not a database". With the disk made full, a batch write reports SQLite's full-disk reason and not the clean-up's words, and no write in the batch claims success. A new store and its journal files end up owner-only. A read-only file keeps its mode.